The screen-scaling unit tests pull in the widget layer and need a full GUI application just to run. Alongside the pure arithmetic of the screen scale, they build a form full of controls and check how it is resized. The core tests should depend only on core code and run without a GUI, so they stay fast, run headless, and keep the layering honest. Control-level behaviour belongs with the widget tests, so no coverage is lost. After the change, the scaling test keeps only the factor-and-offset checks.

Today TestScaling has four slots. factorAndOffset is data-driven and checks the scale that computeScreenScale produces, including offsetX. scalesEveryControl includes widgets/Controls.h and widgets/Design.h and builds a QWidget form with a frame holding a button, plus a label, an image, a line and a shape. It then runs ScaleFormToScreen with the scale for 1920 by 1080 and checks the rounded results. The frame's x becomes 893, because a top-level control is shifted while the button inside the frame is only scaled. Font sizes round to 17 and 20, the image keeps its font, and border widths round to 3 and 4. unitScaleMovesNothing checks that the 1024 by 768 scale leaves a label's geometry and font alone. Because of these two slots the file ends in QTEST_MAIN, which needs a real widget application.

The problem is layering. A test whose subject is core/Scaling.h depends on the widget library and on a display-capable application. The arithmetic in factorAndOffset needs neither. The companion test files are being split the same way. The figures test becomes a figure-archive test on QTEST_GUILESS_MAIN, and fitPictureInBox moves into a new controls test that owns the widget includes. So I strip the scaling test back to the pure computation and switch it to QTEST_GUILESS_MAIN.

I could keep QTEST_MAIN and only drop the includes, or stub out the widgets. Neither helps: the first still demands a GUI application for no reason, and the second tests a fake. Splitting by layer is simpler and matches how the other tests are being organised.

A few things need checking. QTEST_GUILESS_MAIN gives only a QCoreApplication, so the factorAndOffset data and body must not construct any QWidget or QFont. They appear to use only numbers and the returned struct, but I'll confirm. I also need to look at whether core/Scaling.h itself declares ScaleFormToScreen in terms of QWidget. If it does, the test target may still have to link the widgets module even though it no longer creates a GUI application. The build description for this test target probably has to drop its widget dependency, and the moc include name stays tst_scaling.moc.

The dropped assertions are worth keeping somewhere. They pin the offset applied only to controls placed directly on the form, the rounding of geometry, fonts and border widths, and the identity at the base resolution. Where they land, most likely a widget-level test alongside the new controls tests, still needs a look. Here, the remaining test should pin only the factor and offset for each resolution row.